A real CD drive cannot be told to eject its disc, so the program cannot hand a finished disc back during a batch run that waits on drives for the next disc. Physical drives should be able to eject on request. Image-backed drives should report that they cannot.

Today DeviceDrive, the drive backed by a real device, only lists discs, reads, and reports its model and messages. The Drive base class gets a virtual Eject that returns false, which covers images. For a device I want the kernel's own eject. My plan is to open the device node with O_RDONLY | O_NONBLOCK so the open does not wait for a disc, issue CDROMEJECT, and close it again. I prefer this to going through the CD library's open handles, because those belong to whatever reader holds them. A separate descriptor leaves them alone, and the next listing opens a fresh one anyway. I also add O_CLOEXEC so the descriptor does not leak into child processes. Status_ is reset first, because after an eject any cached answer about the disc is stale.

The edge cases are an open that fails and an ioctl the drive refuses. Both return false and do not throw. Tests should go through the fake drive layer: a CDROMEJECT on a tray folder takes the disc out, and on a single image the tray opens. A later listing should then see no disc, or an open tray.